The code page used for text is process-wide mutable state. Loading a configuration switches it, and the GUI switches it back when another configuration is opened. The system page should be a fixed windows-1252. Each run's code page should travel with its session, not a global that anything can change mid-run.

Today SystemCodePage() reads an atomic pointer that SetSystemCodePage can replace. LoadGeneralSettings uses it to follow session.general.code_page, with a comment saying this lasts until every reader takes the run's code page. Form1::OpenConfiguration then resets the global to "windows-1252" so that a configuration without "CodePage" does not inherit the previous one's page. That is two places poking one global, with the ordering between them mattering. Since readers are meant to take the page from the session, I want to remove the setter entirely. SystemCodePage becomes a function-local static reference to the windows-1252 page, the atomic and its helper go, and the GUI reset and the include of text/codepage.h in both callers go with them.

I should check that no other code still calls SetSystemCodePage or relies on SystemCodePage following the configuration. Any such reader would probably now decode in windows-1252 while the session names another page, so it needs to take session.general.code_page instead. The switching-back test exercises the setter, so it goes. A test worth keeping pins that SystemCodePage() always decodes as windows-1252 and returns the same object as CodePage::Named("windows-1252").